Pattern states whose beat time is NaN, infinite, or too large for an int lead to undefined behaviour when the chord for that beat is chosen. Such states should be skipped, and large finite times should still pick a valid chord, so generating music never misbehaves on them.

The loop over paroutStates picks a chord for each state. It computes chordId by truncating the float time, casting it straight to int, taking % 8, wrapping it into 0..7 and halving. The cast is the weak point. A NaN or infinite time, or a finite time outside the int range, has no defined conversion, so chordId can come out as anything. A chordId at or above parChords.size() only skips the state, but a garbage in-range value silently picks a wrong chord.

I reduce the value before casting instead of clamping it afterwards. When the time is not finite I set i to next and continue, so the state gets no chord and the loop still moves forward. For finite times I take std::fmod of the truncated time by 8.0f first. That always fits in an int, and its sign follows the time just as % does, so Wrap still handles negative times the same way. The cmath include comment should list fmod and isfinite. Tests should cover a NaN time, an infinite time, and a huge finite time: each must neither crash nor pick an out-of-range chord, and ordinary times must keep their current chord.